In the main dialog's schema list, ticking works only by clicking the tick box with the mouse. Two problems follow. A quick double click on a box ticks and then unticks it, so the user sees nothing change. There is also no way to tick from the keyboard. Pressing Space should toggle the tick of the current row, and the row should show as selected so the user can see which schema changed. Holding Space down should toggle only once. A double click on a box should count as a single toggle. Clicks on the text should keep only selecting the row.

Right now mousePressEvent handles the whole thing. On a left press, if there are state images and a database, it finds the item under the cursor. If the press lands left of LabelRect for that row, it calls ToggleSchemaSelected with the row's schema key, repaints TickRect, and returns without passing the event on. The view never registers that press. So on the second click of a double click, the view compares the row with the last one it saw pressed, finds they differ, and handles the double click as a fresh press. That press comes back into mousePressEvent and toggles the tick a second time. Nothing in the control handles the keyboard; every key goes to the base view.

My plan is to pull the hit test into TickRowAt, which returns the row whose tick box the left button hits, or -1. The toggle and repaint go into ToggleTick. mousePressEvent then becomes a short check. I'll also override mouseDoubleClickEvent so that when TickRowAt finds a row, it returns without calling the base class. The first press has already toggled, which gives exactly one toggle per double click. I could instead let the base press reach the view so it records the row, but then the view would select or activate rows when the user only meant to tick, which goes against the documented rule that a press on the box only ticks. Swallowing the double click is smaller and keeps text clicks unchanged.

For the keyboard, keyPressEvent takes only Space with no modifiers and sends everything else to QListWidget. It skips auto-repeat events so a held key toggles once. It needs currentRow() to be at least 0, a database, and state images, which are the same guards the mouse path uses. Before toggling it calls setCurrentRow, so a current row that is not selected becomes visibly selected. Plain Space is consumed even when those guards fail, so the base view's Space handling never runs. That seems acceptable for a list whose only purpose is ticking. The header comment of the class and its declarations need updating to match.

Tests should check three things. A double click on a tick box leaves it toggled exactly once. A double click on the text still reaches the base class. Space toggles the current row and selects it, a repeated press event does nothing, and Space with a modifier is passed on.